Find Next now runs over the document held as a piece table, not over one contiguous byte array, and it searches a window at a time. Today the search tests only cover plain byte arrays. A match that crosses a seam between pieces or a window edge could be missed or reported in the wrong place, and no test would notice. That seam-and-window path needs its own check. For any pattern kind, with or without case folding, from any start point, it must give the same offset and wrap flag as a search of the same bytes held whole.

The search tests call search::findNext on a QByteArrayView and compare offset and wrapped. Form1::findFromCursor now passes doc->bytes(), a PieceTable, with selection->end() as the start. So the real path goes through the table overload. That overload probably reads the document a window at a time, about a MiB each, so that it never copies the whole file. The risky places are a pattern split across two pieces, a pattern straddling a window edge, the wrap back to the start, and a start offset equal to the size.

I'd rather not write hand-picked seam cases. I'll make the whole-array search the oracle and compare against it. The bytes are a little over 2 MiB of random picks from a small alphabet: both cases of a and b, two high bytes that probably fold to each other, and CR and LF, so folding and line breaks both matter. Thousands of replace calls that write the same bytes back split the table into many pieces, over a thousand, while the content stays equal. Asserting the piece count and a full read guards the setup itself.

Each pattern is cut from the bytes, so most of them match. Some are long, up to 300 bytes, so they cross many pieces. Every fifth one is placed to end at or cross the 1 MiB edge. Every seventh has its first byte set to 'z', which the alphabet never produces, to test the not-found path. The kind and fold flag are random, and the start runs up to the full size inclusive. A fixed seed keeps failures reproducible.